Re-importing a game log that has grown since the last import goes wrong. Import runs from the top of the log and stops at the start-up line it remembers, reporting the log as unchanged. Rounds the game wrote later in that same session are never picked up, and blocks that sit before the remembered line are run through again. I want a re-import to take in exactly the stats blocks not counted before, whether they come later in the remembered session or in newer sessions. It should report "unchanged" only when nothing new is there, so repeated imports keep the totals right.

Today ImportLog opens the log and reads every line from the start. A line equal to state.StartupMarker (when the marker is non-empty) makes it return ImportOutcome::LogUnchanged at once. Any line starting with the "--- Fs_startup :" prefix becomes the new marker, and each stats header is handed to AddStatsBlock. The marker therefore only records which session was seen last, not how far into that session the import got. Blocks the game appends after that start-up line are cut off by the early return. Every block before the marker line is parsed again on each run, which probably adds it a second time unless something else guards against that.

My plan is to keep a count of blocks read since the marker, state.BlocksAfterMarker. The import finds the marker line in the file, FindMarkerLine giving the offset just past it, and continues from there with LineReader::StartAt. It skips as many blocks as were counted and imports the rest, counting them. A new start-up line resets the marker and the count to zero. When the marker line is found but no count is stored, which is probably a state saved before counting existed, I treat the whole marker session as already imported and only count its blocks. The other option, importing them, would risk double counts. With no marker line in the log I import everything. Blocks before the first start-up line are not counted, since there is nothing to count from. A block is counted before AddStatsBlock reads it, so a block that fails part-way is not read again. Skipping reads up to and including kStatsTerminator, or to the end of the log. LogUnchanged now means the marker was found and no new start-up line or block followed.

This needs support elsewhere. LineReader needs NextLine returning a view, access to the file, StartAt, and offset-based reads. The CR rule must also cover a last line without LF, so the marker compares equal there too. AddStatsBlock and LoadStatsFile move to NextLine. The reference model, ReferenceImportLines, takes the count and anchors on the last marker line outside a block. I still need to check that FindMarkerLine uses the same rule, and where BlocksAfterMarker is saved and restored between runs.

Tests should pin down several cases. A log grown within the marker session imports only the new blocks. A new session after the marker resets the count and imports its blocks. An unchanged log gives LogUnchanged. A state without a count skips the marker session and counts it. A log with no marker line imports fully and reports Completed. A marker-like line inside a block is not used as the anchor. A truncated last block is skipped cleanly. A CR before the end of file is dropped. The production import and the reference model should agree on all of these.